In the saved-parts file maintenance window, the only way to move or copy part files to another folder is the cut/copy/paste buttons or the list's context menu. Users expect to grab part files in the list and drop them onto a folder in the folder tree. A plain drop should move them there, and a drop with Ctrl held should copy them. The drag should carry the checked files, or the selected rows if nothing is checked. Name clashes should be handled the same way the existing paste does. Drops that make no sense should be refused: non-part files, folders, non-local URLs, or the folder the files already sit in.

Today DoFileProcess builds two local lambdas. One asks whether to replace a file with the same name, using the Japanese "already exists, replace?" confirm. The other reports a TFileOpResult by showing the error if it failed, calling UpdateDisp, and returning Ok(). The copy/cut/paste branches use both. Drag and drop needs exactly the same replace prompt and the same reporting, so I'll lift these into private members, askReplace and reportFileOp. DoFileProcess keeps thin lambdas that forward to them, so its behaviour stays as it is. A new public DropFiles then calls CopyFilesInto or MoveFilesInto with the target folder, depending on the copy flag. I'm not going through the FNvfList "taken" state, because a drop is a single gesture and should not leave a pending paste behind.

I could turn on Qt's built-in drag support on the QTreeWidget and the QTreeView. But the folder tree is a QFileSystemModel view, and the list rows are driven by m_rows, so the default mime handling would not give me file URLs or control over move versus copy. A small separate helper is cleaner. An event filter on the list viewport starts a QDrag carrying local file URLs once the mouse passes the start-drag distance. A drop target on the tree viewport resolves the folder under the cursor through a callback. In the form that callback is indexAt plus m_folderModel->filePath, and it returns an empty string off-item. The filter accepts on enter if the data has URLs, and decides on move and on drop. Ctrl selects copy. Both objects are parented to their views, so the form needs no ownership.

DraggedPaths mirrors how the buttons pick files. It returns the CheckedPaths if any exist, and otherwise the paths of selected top-level items, indexed into m_rows. The validation sits in a static DroppedFiles so it can be tested without synthesising events. It rejects an empty folder, an empty URL list, any non-local URL, anything that isn't a file, any suffix other than nvf (case-insensitive), and files whose canonical directory equals the target's. One bad URL rejects the whole drop rather than moving only part of it.

The tests should check several things. DraggedPaths should prefer checked rows and fall back to the selection. DroppedFiles should accept a part file dropped on another folder and refuse the same folder, an empty folder, a batch that mixes in a web URL, and a directory. I also want to send real enter, move and drop events to the tree viewport at folder B's rect, after waiting for the background model to load it. A plain drop should report MoveAction and remove b.nvf from folder A while it appears in folder B, and the list should refresh. A Ctrl drop should report CopyAction and leave a.nvf in both folders.